The steps that sign a test user in or create an account through the login form exist only inside one test fixture. Newer test suites, such as those run in a separate network, need the same steps. They should all share one form-filling routine so the steps cannot drift apart.

At present the AppConv fixture carries its own static fill and create helpers. fill writes 127.0.0.1 plus the fixture's server port into the server field, writes the user name into the user field, and puts the fixed passphrase "correct horse battery" into the password field. create toggles the form into account-creation mode, calls fill, sets the confirm field and submits. These helpers read the fixture's static srv, so no other suite can reach them. The new link-preview cases, which run in a network of their own, would otherwise have to copy the same lines.

I am moving both helpers into the shared support header, next to type_into and area_text, as inline functions named fill_login and create_account. Each takes the port as a parameter and does not read a fixture's server. That lets a suite with its own server pass its own port. The old fixture methods become one-line forwarders, so the existing tests stay unchanged. I keep the order the same: toggle the mode, then fill the form, then set the confirm field, then submit. That way create-account mode is still active when the confirm field is filled. The existing sign-in tests should still pass through the forwarders. The new suites then exercise the helpers directly with their own port.